Drawing a counter's multi-digit value in a diagram cell extracts each digit in a clumsy way: for every position it re-divides the whole value from scratch. The digit sprites are also built by three nearly identical blocks. Tidy both so each is simple and clearly correct, with identical rendering.

In disegna_conteggio the value v gets one, two or three digits depending on whether it is at least 10 or at least 100. For each position k, counting from the left, the code copies v and divides it by ten once for every remaining position to its right. Only then does it take the remainder and paint countDigit at left + k * step. That works, but it costs a nested loop. I'd rather walk from the rightmost position down to zero, dividing a running value by ten as I go. Each position still gets the same digit at the same x, so the output should not change. A zero value still paints a single '0'. Values of 1000 and up still show only the low three digits, same as before. I am not changing that here.

In the sprite code, blackDigit, redDigit and countDigit each build ten images the same way. I'll fold them into one shared helper that takes the font, the left offset, a separate left offset for the narrow '1', the top and the colour. Black keeps 27, with 26 for '1'. redDigit currently goes through drawBigGlyph, so I should check that bigFont at 12,3 gives the same result. A test should compare rendered counts like 0, 7, 42 and 999 against the current output, pixel for pixel, and do the same for each digit sprite.